When the program is killed or the power fails while a file is being saved safely, the temporary file made next to the target ("<path>.tmp<pid>-<n>") stays behind for good. Nothing ever removes these, so they pile up in the user's data folders. I want a way to clear away such leftovers for a given file: only those whose writing process no longer runs. Files being written right now, by this process or another running instance, must be left alone, as must every other file. The process id should also come from the platform layer, not straight from the POSIX call.

Today AtomicFileWriter names its temporary file from the target path, ".tmp", the process id taken from getpid() and a per-process counter, then opens it with CreateNew and retries on EEXIST. Commit renames it over the target and syncs the folder. If the process dies before that, nothing deletes the temporary file, and a later run writing the same target picks a fresh name, so the orphan is never reused either. The naming already encodes the owning process, so that is what I can use to tell a leftover from a live file. I'll move the infix into a constant shared by writer and cleaner, and take the id from a new CurrentProcessId so this file no longer includes unistd.h.

The cleaner lists the target's folder through std::filesystem with error codes, so an unreadable folder just ends the loop. It keeps names that are longer than "<filename>.tmp" and start with it, and parses the rest strictly as "<pid>-<n>". Both parts must be decimal digits with a dash neither first nor last, the pid at most 10 digits and not starting with '0', because the writer never writes a leading zero. Anything else gives -1 and is skipped, so a user's own "x.tmpold" or a name with a second dash is never touched. Files of this process are skipped, and so are those of any process ProcessRuns reports alive. Only regular files are deleted, and only successful deletions are counted. I prefer this to deleting by age or deleting every matching name, because a second running instance may be mid-write on the same target, and its file must survive. A reused pid means an orphan may occasionally be kept. That only costs space and is the cautious side, so I accept it.

Elsewhere, the system header needs CurrentProcessId and ProcessRuns. On POSIX, ProcessRuns rejects ids of 0 or less and those above the pid_t maximum, then uses kill with signal 0, counting EPERM as a running process of another user. Any other platform build probably needs its own versions, which I still need to check. The header for AtomicFile gets the declaration with its contract, and I still have to decide where callers invoke it, probably when a data file is opened.

Tests should create names around a target: one with a pid that surely does not run (a large but valid id is risky, so I need a reliably dead one), one with this process's id, and malformed ones: leading zero, no dash, trailing dash, letters, a bare "<path>.tmp", and a directory with an orphan-looking name. Only the dead-process regular file should go, and the returned count should be 1. A missing folder should return 0 without throwing.